Several public widget members of the price-list import window still carry inherited names: CountCol, SetIni, ProgressBar and reStatus. They clash with the project's lower-camel style and hide what the widgets do. Rename them descriptively so the window, its tests and other screens read consistently.

The import window header declares the page-count spin box as CountCol, the column-mapping table as SetIni, the progress bar as ProgressBar and the read-only status text edit as reStatus. The names are unclear or capitalised like types, which makes the constructor and tests harder to read. Other screens are getting the same treatment, for example cmbxSorting in the search pane and optionsTree in the options screen. I rename these four to spinColumnCount, mappingGrid, progressBar and statusLog. Neighbours like edtDiscountPercent, lblCounter and pnlProgress already fit the style and stay as they are.

I keep the strings passed to setObjectName ("CountCol", "SetIni", "reStatus") unchanged. Anything that finds these widgets by object name, such as saved layout state, probably depends on them. Every use in the implementation has to follow, including the countColChange connection and slot, resetScreen clearing the log, and the progress updates. The price-screen tests that read the mapping table by member name need to switch to mappingGrid. Other code that reaches these public members still needs checking. Behaviour does not change, so the existing tests only need to compile and pass as before.